CopyFileData currently writes through a symlink when the destination path is a link, so copying a file onto a link that points back at the source silently goes through. A link under a copy's name should never be written through. The copy should be refused with an error, the source left intact, and copying a file onto its own path should still work without truncating it.

Today the test expects CopyFileData(source, dir() + "link") to succeed when "link" is a symlink to source, and only checks that the contents survive. So the function follows a symlink at the destination and treats the call as a self-copy. I want a destination that is a link never to be followed. CopyFileData probably needs to check whether the destination path is itself a symlink, using a no-follow status rather than a following one, and throw std::system_error before opening anything. Resolving the link and comparing it with the source as a self-copy would keep the write-through behaviour I am trying to remove. Refusing outright is simpler and applies whether the link points at the source or elsewhere.

A plain CopyFileData(source, source) must keep working without truncation, so the equivalence check for identical paths stays. The test should expect a throw for the link case, and it should confirm that "result" still reads "signals" afterwards. That proves the refusal happens before any truncation. The neighbouring EXPECT_THROW cases for a directory target and a directory source stay as they are.